The command-line certificate tool speaks only English. Its help text, option descriptions and error messages are fixed strings, so German users of Tesselo get the windows in German but the batch tool in English. The tool should follow the interface language the rest of Tesselo uses. That covers its own description, options and messages, and also the parts Qt writes for it, such as the usage line and the standard help and version options. In English the output must stay exactly as it is now, and the "Usage:" line must still show the tool's name rather than the path it was started from.

Today the tool builds all of its user-facing text from QStringLiteral. The long help body is a file-scope constant, Description. The option descriptions for --draft, -o/--output and --no-register are literals, and so are the "folder" value name, the positional "templates" argument and its syntax "TEMPLATE.tslx...". The "no template given" and "Try \"tesselo-certificate --help\"" messages are literals too. None of this passes through the translation system, and no translator is installed in main, so even Qt's own strings stay in English.

There are two parts to the fix. First, install translations early, right after the logging filter rules are set and before the parser is built, because the options take their descriptions when they are constructed. The application presumably already has a way to pick the interface language from the system's preferred languages and load both Tesselo's and Qt's qtbase catalogues. I'll call App::InstallSystemTranslations from the tool so both share the same choice and fallback to English. Second, mark every string for translation. main is a free function and the helpers sit in an anonymous namespace, so there is no QObject to call tr() on. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(CertificateTool) to give the strings a stable context for lupdate. That is better than scattering QCoreApplication::translate calls with a hand-written context string.

Description can no longer be a static constant. A static initialiser would run before the QCoreApplication exists and before any translator is installed, so it would always come out in English. It becomes a function that calls tr() when main asks for it. While moving it I'll write the en dashes in the file-name example as literal characters inside the tr() source string instead of \u escapes, so the text translators see matches what users read.

The awkward part is the help branch. It rewrites Qt's first line "Usage: <argv[0]>" into "Usage: <applicationName>" by matching the literal prefix "Usage: ". Once qtbase is translated, Qt prints its own translated "Usage: %1", the prefix no longer matches, and the rewrite silently stops working. So I'll look up the same source string Qt uses, "Usage: %1" in the "QCommandLineParser" context, through QCoreApplication::translate, and build both the expected line and its replacement with arg(). I keep the source text in a plain char pointer, not a tr() call, so lupdate doesn't pick it up as one of our own strings: it is Qt's text and Qt's catalogue translates it. In English the result is exactly "Usage: " followed by the argument, as before.

Edge cases: if no Tesselo catalogue matches the system language, InstallTranslations falls back to English and tr() returns the source text unchanged. If Tesselo's catalogue loads but qtbase does not, our strings are translated while Qt's stay English, and the usage lookup then returns the English line, which still matches what Qt printed. The positional argument name "templates" is now translatable too, which only affects the help listing. The leading "tesselo-certificate: " prefix stays a literal, like a program name in grep's messages.

Beyond this file, the translation source files need regenerating so the CertificateTool context appears with German texts, and the tool's build probably needs to embed the :/i18n resources and link the translations code; that still needs a look. A test should pin down that the English --help output is byte-for-byte unchanged, including the rewritten usage line. It should also check that under German the usage line still names the application rather than the started path, and that the usage error messages come out translated.